The title dialog gets its window caption and its Ok and Cancel labels from the old language tables, looked up by row enums. The other dialogs, the editor and the printed output are moving to context-keyed phrase translation. This dialog should use the same lookup, so the strings stay consistent and the old tables can eventually go.

Today TitleDialog::showEvent sets its texts through LanguageText with EditorRow::Title for the caption and PropertyRow::Ok and PropertyRow::Cancel for the buttons, all in m_language. The row enums hide which literal string is meant and keep this file tied to text/LanguageTables.h. The rest of the UI now keys its strings by context plus source text. I follow that rather than wrapping the enums, which would keep two parallel lookup schemes alive. The caption becomes the "ProgramEditor" phrase "Title : ", and the buttons reuse the "ProjectPropertiesDialog" phrases "Ok" and "Cancel", the same keys CommentsDialog uses.

The source strings have to match the translation catalogue exactly, including the trailing spaces and colon, or the lookup probably falls back to the untranslated text. The include changes from text/LanguageTables.h to text/Translation.h. The select-all and focus handling stays as it is. A test should open the dialog in a non-English language and check that the caption and both buttons show the same texts the old tables produced.